The timestamps that storage operations write (the creation time of new storages, and the modified time of a parent after create, rename or destroy, or of the destination after a copy) come straight from the system clock. Tests therefore cannot pin down exact FILETIME values and have to allow for time passing. I want the time source to be swappable for a fixed or stepping one, with the same real-clock values as today. Separately, the compound layer's "Document" class is easy to confuse with a document at the automation level. It should carry a name that says it is one open compound file.

Today every place in this file that stamps a node calls compound::Now(). That free function reads std::chrono::system_clock, divides nanoseconds by 100 and adds 116444736000000000 to reach the FILETIME epoch. Destroy, CreateStorage, CreateStream and RenameElement set the parent's modified time. CopyTo sets the destination's. NewNode sets created and modified together, but only for storages, so a new stream gets no time. The flat-file branch of LoadTree stamps its synthetic root the same way. None of these calls can be steered, which is why a test cannot check the exact values.

I could pass a time value down through Level, or have Node creation take a timestamp. That would touch every call path for the sake of tests. Instead I'll put the time behind a clock object, declared in its own public header under vellora2/compound, and reached through an accessor that returns the current clock. The FILETIME conversion moves into the default clock unchanged, so production values stay the same. Then Now() and its declaration go away, so no call site can still reach the system clock directly. How a test installs its own clock and restores the default is a detail of the new header. I'll keep that resettable so tests do not leak into each other.

While I'm in these files I'll rename the class to CompoundFile, along with its constructor, destructor and member definitions, and rename Level's accessor from document() to compound_file(). CopyTo's DetachForeign call and Stream::Write use that accessor, so both need updating. So does every other caller of the old names in the project, which I still need to search for. The Level constructor and its doc_ member change type to match, and the comment on the leftover-copy helpers should name CompoundFile::Publish.

A test should install a fixed clock and then check several things. CreateStorage should give the child equal created and modified times set to the fixed value, and set the parent's modified time to it too. CreateStream should stamp the parent but not the stream. RenameElement and DestroyElement should stamp the parent, and CopyTo should stamp the destination. Opening a flat file as a storage should give its root the fixed time. One more test should check that the default clock still returns a FILETIME near the system time.